The external-visit PDF report loses text. When the "Relatório" text is longer than the first page, the report box runs past the bottom and is cut off. The signature box is pushed off the page with it, so the printed report ends mid-text and has no signature. The image notes on the images page have the same problem. Nothing a technician writes should be lost. A long report should continue on further pages, and the signature should follow the report's last line. A short report should keep today's single-page layout, with the box filling the page.

Today `AtendimentoExternoPDFDocumentView::draw` sizes the report box as the larger of two heights. One is the room left above the signature, with a minimum of 120 points. The other is the text's own height. It draws the box with `drawBox` and then places the signature box directly below it. Nothing checks the page bottom. A long report grows past the page, and the signature lands below it, off the page. The single page simply clips both. The view takes only a `QPainter`, so it has no way to ask the writer for another page. That is the root cause.

I'll give `draw` a `newPage` callback. The service passes a lambda that calls `writer.newPage()`, and the images page view gets the same signature. I keep the existing one-page layout whenever the report and signature together fit within the page height, allowing half a point of tolerance. That check is against the full page height, not the bottom margin, because the 120-point minimum can already push the signature slightly into the margin. I don't want to start paginating reports that print fine today. Only when the content overflows do I switch to a flowing layout. There, `ReportPainter::drawFlowingBox` (which I still need to check or write in the painter) breaks the text on whole lines and calls the page callback as needed. It returns where the box ended.

The signature stays one block where possible. If it doesn't fit above the bottom margin after the report ends, and it is no taller than a page's content area, I start a fresh page at the top margin. If the signature itself is taller than a page, it also flows. Each new page gets a white fill, matching the page background the views seem to expect. A subtle case is an empty report whose header is long, for example a 20-line address. There the 120-point box stays on page one, and the signature moves whole to page two instead of running off. The images page needs the same treatment for its notes: the full-page box when they fit, a flowing box with a 54-point minimum otherwise.

Tests should check that every numbered line of the report and the notes appears exactly once, in order, across pages. Reading the whole file with pdftotext suits this. They should also pin the expected page count, and check that the signature comes after the report's last line. The old test that expected truncation on a single page goes away. The empty-report test should now expect two pages, with "Assinatura" absent from page one and its box at the top margin of page two.